The restart tool's test harness can simulate a full disk (--disk-free) and a failing fsync (--fsync-error), and it can kill itself at the Nth rename or removal. What it cannot do is make the Nth call that writes, flushes, links or renames a file in a given folder fail with ENOSPC or EIO. That is the failure restore code has to survive without leaving a mix of old and new configuration files. We want --fail-at-call N:ENOSPC:FOLDER (or N:EIO:FOLDER) for this, with the existing disk-full and fsync options still working as before.

This file defines write, pwrite and fsync itself inside its extern "C" block. Each looks up the real function with Next. write and pwrite refuse with ENOSPC when Room says the descriptor has no space left; write passes -1 as the offset. Under the mutex, fsync counts fsyncs on regular files below fsyncFolder and fails the configured one with EIO. The new call-failing mode has to intercept the same write and fsync calls, and probably lives in the call-kill code. A program can hold only one definition of each of these symbols, so two files cannot both interpose them.

So I am keeping one interposer and turning the diskfull checks into plain predicates it can consult. WriteFails(fd, n, offset) sets errno to ENOSPC and returns true when Room refuses. FsyncFails(fd) keeps the same locked test and counter and sets errno to EIO. The wrapper that calls them must keep passing -1 for plain write and then return -1 itself. mkdir and the rest of the block stay here unchanged. The order in which the shared wrapper checks diskfull against the Nth-call rule still needs a look. A call that diskfull already refuses probably should not also advance the other counter.

Tests should check that --disk-free and --fsync-error behave exactly as they did: writes get ENOSPC once space runs out, and only the configured fsync on a regular file under the folder fails with EIO. They should also check that --fail-at-call fails the chosen call with the chosen error, and that N 0 only lists the calls.